The live-path bench for the capture screen reports too little, and part of what it reports is skewed. It divides by the requested seconds, not by the time it actually ran. It times each recognition only from the recognizer call, so the frame conversion before that call is not counted. It says nothing about CPU load, when the first result arrives, or peak memory. It also cannot try a different number of recognition engines. I want the bench to answer these questions honestly, so that multi-engine reading on the live screen can be judged on real numbers.

Today the bench points the camera at a video with `CameraDevice::setPreferredSource`. It wraps the shared recognizer in `TimingRecognizer` and starts a clock in that wrapper's constructor. It stamps each request when `process` is called. It creates the window before the capture screen, then calls `view()`, which starts the camera. Every printed rate divides by the `seconds` argument. The overlay paint count is there, but the header comment still points at grepping "All Text: " lines, and that no longer matches what the bench measures.

The latency figure is the main flaw. The screen receives a frame, converts it to an image, and only then asks the recognizer. Stamping inside `process` therefore hides the conversion cost. I want the stamp taken when the frame reaches the screen. The screen does the conversion and the recognizer call on the same thread, inside one `didOutputFrame` call. So a thread-local arrival time, set by a small delegate that sits in front of the screen and cleared after the call, lets `TimingRecognizer` pick it up without touching the screen. If no stamp is present, it falls back to the current time. All timestamps come from a single process-wide clock started at the top of `main`, which also gives a meaningful "first result after start".

Installing that delegate has a race. `view()` configures and starts the camera, and frames could reach the screen before I replace `videoCapture->delegate`. Swapping the delegate after the fact would let the early frames go unstamped. Instead I wrap the camera device through `setDefaultDeviceProvider`, building the inner device with `deviceForSource(video)`. Its frame source sleeps on an atomic gate until the stamp is in place, and it still honours the stop token. `waitsForConsumer` passes straight through to the inner source. Because of this, the screen is created and viewed before the window. If it has no `videoCapture` or `didStart` is false, the bench prints that there is no camera for the video and exits with status 1, instead of hanging.

For the new figures, I record the elapsed live time around `exec()` and divide everything by that. I take `getrusage` before and after to get CPU seconds per second of live view. Peak memory comes from `ru_maxrss`, read as kilobytes, which is probably right on Linux but worth a check elsewhere. The first result is recorded under the existing mutex. A third argument picks the engine count. At 0 the bench keeps the app's shared recognizer; above 0 it constructs `TesseractTextRecognizer` with that count, matching the `--engines` option of the recognize tool.

`TimingRecognizer` now has to forward `cancel()`. If it keeps the base behaviour, a cancel from the screen would probably never reach the engine, and since the engine can now stop reads early, the measurements would not match the app. The empty-results path still returns 1, so `first()` is never read without a value. The screen pointer kept by the arrival stamp is valid because the screen ends the camera before it goes away. That is worth confirming in `CaptureViewController`.

This is a bench, not a test, so there is nothing to assert here. When I run it, I want to see that the gate really holds the first frames and that no sample falls back to an unstamped time. I also want engine counts of 0, 1 and several to each produce the full set of lines. The unit tests for several engines, which check they read the same words in the same order as one, belong with the recognizer itself.